Held low notes and sustained chords are being treated as a string of attacks by the shifter's transient detection, so steady material picks up transient-style artifacts. Only genuine onsets should count as attacks. Closely spaced partials, as in low notes, should also each keep their own phase through phase locking instead of being merged into a neighbouring peak.

Right now `detectOnsets` averages the energies of up to `kBlockHistory` previous blocks and flags the current block as an attack when its energy is four times that mean and above the floor. With a low note, the waveform period is long relative to the 64-frame blocks, so block energies swing widely around their mean even when nothing new is happening. A peak block can easily exceed four times the mean, and a held chord produces a steady run of false attacks. I'll compare against the loudest block in the history instead of the mean. A real attack still has to beat every recent block, including the crests of the swinging waveform, by four times. The rest is unchanged: the history, the floor and the quarter-frame merging. When `known` is zero, `before` stays at 0, same as the old mean path, so the floor alone decides the very first blocks. I'll update the header comment to say "every block in the 1024 frames before it" and add a note explaining why it is the maximum.

In `lockPhases`, a bin counts as a peak only if it beats neighbours two bins away on each side. For low notes the partials sit only a few bins apart, so one can hide another, and its bins get locked to the wrong peak. I'll relax the test to the immediate neighbours only, keeping the `floor` check and the strict/non-strict asymmetry that prevents double-counting plateaus. Tests should check that a sustained low chord yields no onsets after its start while a sharp attack on top still does. Where feasible, they should also check that two partials three bins apart are both picked as peaks.